Answering a request for the IPv4 routes of one table (GetIPv4RoutesFromTable) means dumping every routing table and filtering afterwards. On hosts with large tables this is slow, and it holds up the loop that also serves kernel events. We want only the requested table read.

Right now `RouteSocket::dump` takes only a request type. For RTM_GETROUTE, `dumpOnce` builds an rtmsg with only the family set, so the kernel walks all tables. `routesOfTable` then keeps the routes whose table matches. I want the dump to carry an optional table, with 0 meaning all, passed through to `dumpOnce`. When the table is nonzero, I put it in `rtm_table`, using RT_TABLE_UNSPEC when it does not fit in a byte, and add an RTA_TABLE u32 attribute. The kernel only honours the filter with NETLINK_GET_STRICT_CHK, so `openDumps` has to set that option. A kernel without strict checking still sends every table, so I keep the table comparison in `routesOfTable` rather than trust the filter. Table 0 should return an empty answer, since asking for it would dump everything.

While I am in `dump`, I'll move or swap the events into `out` instead of copying them. I'll also log the count and elapsed milliseconds, so the cost is visible. The `dumpRecords` helper needs the table passed through. A test should check that a table above 255 still filters correctly, that only routes from the requested table come back, and that table 0 returns nothing.